The engine's search options no longer describe only content reading: they now also govern how far listing runs ahead of the folder walk, and the options type has been renamed across the project. The matcher fuzz test still builds its reader pools with the old content-only type, so it no longer compiles. It must build again and keep checking the same four reader and read-size configurations against the plain search.

Today the fuzz test declares a small array of ContentOptions, each brace-initialised as a reader count and a read size: one reader at READ_CHUNK_SIZE (matching how ScanFileForText reads), two at kDefaultReadSize, three at 3 * READ_CHUNK_SIZE and four at 2 * READ_CHUNK_SIZE. It picks one per block of 25 runs through run / 25 % std::size(pools) and binds it by const reference. Elsewhere, the engine entry points now take SearchOptions. The search job test already constructs it as SearchOptions{n, kDefaultReadSize}, and the tree bench sets its readers, readSize and a separate listers field. So here I only need to change the element type and the type of the reference, and re-indent the continuation lines to the new column.

The one thing to confirm is that readers and readSize are still the first two members of SearchOptions, in that order. Positional aggregate initialisation would otherwise quietly put the values in the wrong fields. listers is left at its default, which probably does not matter here, because this test drives the readers directly rather than a walk; that still needs a look. The test's purpose stays the same: every pool's result must agree with the plain search on the generated files.